The help window always shows the English pages built into the program, even when the interface itself is translated. A user running in German or Brazilian Portuguese gets translated menus but English help. Translators should be able to ship help pages for a language next to the existing translation files, one folder per language. The program should then show the pages that best fit the user's locale, fall back from a regional variant to the plain language, and use the built-in English pages when nothing fits.

Right now TCalcMainForm::helpForm constructs THelpForm with only its parent, so the window presumably always reads the pages from the built-in :/help resource. TranslationFolders already returns the folders where translation files are searched, so the natural home for translated help is a help_<language> folder inside those same folders. I'll add a helper next to it that takes a QLocale and the folder list and returns the path to use, which helpForm passes to THelpForm. That also means THelpForm needs a constructor that accepts the folder, and it has to be checked that it reads pages from that path.

For the matching, I'll walk locale.uiLanguages() in order and turn '-' into '_'. For each language I try the full name in every folder, then cut at the last '_' and try again, until nothing is left. A folder counts only if it holds an index.txt, so a half-made folder doesn't hide a better match. The most specific name beats folder order, and for the same name the first folder wins. If nothing matches, the result is ":/help". English needs no folder of its own, since the built-in pages are English.

The test builds a temporary tree with first/help_pt_BR, first/help_de, second/help_de and second/help_fr, plus a first/help_it without an index. It should pin down these cases: pt_BR gives the exact match, de_AT falls back to de, de_DE picks the first folder, fr_CA finds the second folder, pt_PT does not pick pt_BR, help_it is skipped because it has no index, and en_US gets the built-in pages.